When a book row arrives with an absurdly long address, thousands of characters, the event list's address column probably grows to fit it. That squeezes the description column and pushes cells out of view. The address column should stay capped, the description should keep its width, and the full address should still be readable from the cell's tooltip.

The test eventListColumnsFitAndErrorLinesWhole already checks that columns fit and that column 0 stays at zero width. What it never tries is a pathological address. I expect the fitting code to size the address column to the widest value. If so, a string of "10.0.0.1" followed by 4000 nines would take the whole grid and steal width from column 1.

The fitting logic needs a cap on the address column. Column 3 should stay narrower than valueWidth of the huge string, the full text should go into the tooltip, and allInside() should still hold. I'd rather cap and elide than wrap, because wrapping would make the row very tall. The test pins down four things after PrintStat with the huge address: columnWidth(1) is unchanged, column 3 is narrower than the full value, everything stays inside, and cellToolTip(0, 3) returns the whole string. I place the case before the tab/newline case so that later assertions keep working.